The test helpers that wait for a modal dialog keep their retry closure alive forever because it holds a strong reference to itself. The wait-for-a-named-dialog helper also copies that retry loop. I want one shared waiter that can match a specific dialog and frees itself once done.

Right now onModalNamed builds its own retry. A shared_ptr holds a std::function, and that function captures the same shared_ptr. It checks QApplication::activeModalWidget() for a visible dialog with the given objectName. If there is none, it reschedules itself every 20 ms, up to 250 more tries. mwtest::onNextModal has the same loop with a looser condition. Because each closure captures its own owner, the cycle is never broken, and every wait leaks its closure and captures.

I plan to generalise the shared helper into mwtest::onModal, which takes a predicate. It will capture only a weak_ptr to itself and lock it just before rescheduling. Then the only strong owner is the pending QTimer::singleShot lambda. Once `act` runs or the retries run out, nothing holds the closure and it is released. The first singleShot still holds `attempt` strongly, so the first lock succeeds. onNextModal will become onModal with an always-true predicate, so its behaviour stays the same. onModalNamed will pass a predicate on name and visibility.

I should keep the timing and retry count unchanged. A test should check that a named waiter fires on the matching dialog and ignores other modal dialogs that show up first.